The gzip member measurement and the zip entry check each carry their own copy of the same inflate-over-a-file-view loop, and the copies have drifted in small ways. I want one shared routine that both use, without changing the results either of them gives.

Today MemberLength and CheckZipEntryData each set up a z_stream, pull spans from the FileView in a loop, inflate into a 16 KiB buffer and tear it down. They differ in details. The gzip loop takes pieces of up to 65536 bytes and turns every Z_BUF_ERROR into Z_OK. The zip loop caps input at csize, not at 65536. It keeps a CRC and a count of the output as it goes, and it retries only when input is used up and fed is under csize. I'll put one routine next to FileView that takes a start, an input limit, the window bits and an optional output callback. It returns inflate's last code and the bytes consumed. I'll use a plain function pointer with a param, matching the style of this code, rather than a template.

Both callers then become thin. The zip check's CRC and overrun stop move into a callback that returns false once output goes past usize. Its "ended" test turns into Z_STREAM_END with consumed equal to csize. An init failure comes back as Z_MEM_ERROR, and the zip check maps that to ENTRY_UNKNOWN. A Z_BUF_ERROR with input still pending now stays an error for gzip too. Tests should pin gzip whole, cut and damaged member lengths. For zip, they should pin good entries, a wrong CRC, output longer than usize, and a stream that ends before csize.